The customer lookup window (Find Customer, browse, edit address, Return Data) only ever reads and writes the saved set-ups table in the local data folder. In a chain of shops, that means each shop sees only its own customers, even when the shared customer base is reachable. The window should work against whichever customer store the chain provides: the shared one when it is reachable, and the local tables when the shop is offline. Browsing, searching, editing and returning a set-up should behave exactly as they do today. A failure to reach or open the store should be reported to the user as an error.

Today `TGetCust` holds a `SavedSetupStore` by value. It is built from `dataDir` in the initializer list and opened in the constructor body. Every action goes straight to that concrete class: `current`, `beginEdit`, `postAddress`, `cancelEdit`, `seekName`, `first`, `takeNotice`, and the navigator steps. The window is therefore welded to Saveddb.dbf. Since the saved set-ups store now derives from the abstract `SetupStore`, the window should talk to that interface. It should not decide for itself where customers live.

The decision belongs to the chain layer. It knows the data directory, the shop and whether a connection is up, and it falls back to the local tables when the server reports Unavailable. So I ask `chain::CustomerBase::of(dataDir)` for its store and keep the result as an owning pointer in `m_store`. That means dropping `m_store(dataDir)` from the initializer list and changing the member's type in the header, which still needs doing. If obtaining the store fails, I throw `shell::UserError` with its status message, the same way the constructor already reports a failed `open`. I considered keeping a local `SavedSetupStore` and syncing it separately, but that duplicates the online/offline logic the chain store already carries.

The one real behavioural seam is `move`. It remembers `recNo()` before a step. When the step leaves the store at the end, or on record 0, and the start was not 0, it calls `goTo(from)` to step back. Record numbers are meaningless on a server-backed store. The interface instead offers `currentId()` returning a `SetupId` with an `empty()` test, plus `goToId`. So I remember the id and return to it when the step ends `atEnd()` and the id was not empty. The `recNo() == 0` part has no id equivalent, and I drop it. I still need to check that `previous()` from the first record leaves the store `atEnd()` or otherwise stays put in both implementations. If it does not, Prior on the first record could land nowhere. The pointer-to-member type becomes `storage::Status (SetupStore::*)()` and is invoked through `(*m_store).*step`, which dispatches virtually. The `first`, `previous`, `next` and `last` arguments in `DBNavigator1Click` change to match.

The rest is mechanical: every `m_store.` becomes `m_store->`. The width callback handed to `AddressPanel::setWidths` now captures `this` and reads `m_store->textWidth`. That works because `m_store` is set before the callback is installed and lives as long as the dialog. `offerRepair(parent, savedTableHealth(dataDir))` still inspects the local table even when the shared store ends up active. That seems acceptable, since the local table is the offline fallback, but it deserves a look. `done` still closes the store before `QDialog::done`. With the chain store, `close` also releases whichever backend was active.

Other things to confirm: the header's includes and member declaration, and that the `SetupId` type is visible there. Also that `ReturnDataBtnClick` still gets a full `SavedSetup` from `current()` through the interface. And that `takeNotice` on the chain store merges notices from whichever backend was used, so `showNotice` keeps working.

Tests should pin down several things. With the base offline, the window browses the local table as before. Next on the last record stays on the last record and shows it. Last followed by Next and then Prior navigate consistently by id. Edit then Post persists an address, and Edit with no change cancels silently. A failing store acquisition surfaces as a user error instead of an empty window. A fake `SetupStore` whose ids are not numbers would show that navigation no longer depends on record numbers.